When a window manager is started on an X server where one ran before, the readiness check can report it ready too early. The property it watches on the root window is left over from the earlier run. Readiness should reflect only the window manager just started, so windows mapped afterwards are reliably managed.

Right now `Manages` counts a window manager as up once two things hold. First, `xprop` on the root shows the property from `Mark(kind)` with a value (`_OB_THEME` for openbox, `_MIT_PRIORITY_COLORS` otherwise). Second, the `xwininfo -events` section between "Someone wants these events:" and "Do not propagate" shows a client redirecting the root's children. The property is set late in start-up, which is why it is used. But a window manager that ran earlier on the same server leaves it behind. A fresh openbox can then redirect the root before it has loaded its theme, and the check passes early. A window mapped then is sometimes never taken in.

I would rather clear the stale mark before launching than add more heuristics to `Manages`. That step probably belongs in `Start`, and the exact removal call still needs a look. Here, the comment on `Mark` should say the property is taken away before the start. The redirect comment, which today mentions only twm, should cover both kinds. A test should start a window manager twice on one display and confirm that the second check waits for the new mark.